Answers to callers are kept in order by putting each caller's answers in its own lane. Today a caller is identified only by the hash of its reply reference, and the ORB hashes a reference by its object key alone. Two running instances of the same caller program register their reply objects under the same names, so their references hash alike. Their answers then share one lane, and a caller that is slow or hung to answer holds up the other's answers. Callers should be answered independently even when their references hash alike, and each caller's answers should still arrive in order.

In the engine, finishLocked computes `caller->_hash(0x7fffffff)` and uses that value directly as the key of a `std::map<CORBA::ULong, AnswerLane>`. answerReady_ also holds only these keys, and answerLoop looks the lane up again by key before and after sendAnswer. Two references with the same hash therefore count as one caller. Because the ORB hashes only the object key, two processes of one program that both register "X.Y" in a POA named "X" look identical here. While one answer is being delivered to the first caller, the lane is busy, and the second caller's answers wait behind it.

The fix is to treat the hash as a way to find the lane, not as the lane's identity. I'll change answerLanes_ to a multimap. Each AnswerLane stores a duplicated reference to its caller and its own key. finishLocked then scans the equal_range for a lane whose caller `_is_equivalent` to the incoming one, and creates a new lane if none matches. _is_equivalent compares the references locally and makes no call to the caller, so it is fine to use under the engine lock. An alternative would be to key on the stringified IOR, but that allocates a string for every answer and relies on a canonical form. Keeping the hash as a first filter is cheaper and leaves the common case the same.

Since several lanes can now share a key, answerReady_ can't hold keys any more. It should hold AnswerLane pointers. Multimap nodes don't move when other entries are inserted or erased, so the pointers stay valid. Erasing needs a small helper that walks the equal_range and removes the node whose address matches. stop() has a catch: it used to clear answerLanes_ completely, but a sender thread left inside sendAnswer still holds its lane pointer and will write `busy = false` through it afterwards. So stop() should move out the queued entries, erase only the lanes that are not busy, and leave busy lanes for the answer loop to erase itself once the queue turns out empty.

A test needs two reply objects in one process whose keys hash alike and which are still not equivalent. Keys that differ only in their last two bytes, such as "@A" and "Aa", hash alike, presumably because of the hash function's shape. The test should assert both facts first, so it fails loudly if the ORB's hashing changes. The first reply object blocks inside recordReply until the test opens it, which keeps its sender stuck inside the call. The test then queues an answer for the second object and expects it to arrive while the first is still held. After opening, it sends one more answer to each object and checks that both got two answers.

This needs the condition_variable and mutex headers for the holding reply class, and a wait timeout so a regression fails the test instead of hanging it.